When the user already has their own spreadsheet application open, starting an extraction run should ask them once, with a Yes/No question, before doing anything. Answering No should leave everything as it was: no component started, the input list untouched, nothing extracted, and the run no longer active. Answering Yes should run normally and finish with "Done.". In either case the user's own instance must never be closed, since they may have unsaved work in it.

Today the fake factory's attach() always throws "No spreadsheet application is running", so no test can reach the case where the user has an instance open. I want the fake to offer one when a userInstanceRunning flag is set. It should be a separate fake Application whose defaultValue() reports "Microsoft Excel", and it should log into its own userLog. That way log.created and log.alive keep counting only the instances the run starts itself, and the test can check userLog.quits on its own to prove the run never quits the user's instance. For this, defaultValue() has to return a settable name instead of the fixed "Fake component" string, with "Fake component" kept as the default so existing tests still see the same value. Whether the run logic itself needs changes to match still needs a look.

The test should use two input books, where only a.xlsx holds a cell. On No, it should check that exactly one message appeared and that it used MsgButtons::YesNo, that nothing was created, that ListView1 still holds 2 rows and ListView2 none, and that running is false. On Yes, it should check that exactly two messages appeared (the question, then "Done."), that one row was extracted, and that userLog.quits is zero. Clearing shown before the second run keeps the counts separate.